When a capture stream gives up after repeated device read failures, the program still exits with status 0, and nothing says the recording is short. A lost or truncated recording must not pass for success. The run should exit with status 1 and state which capture file is incomplete.

Today a persistent read error, such as every read after the ninth returning EIO, makes the capture thread stop after 100 failed reads. It prints the "stopped after 100 failed reads" message, keeps the nine loads it already wrote, and the process still exits 0. So a caller cannot tell a complete recording from a cut-short one. The capture loop probably needs a failure flag that carries out of the thread. At the end, the run reports "[KEP-AUDIO] capture file <path> is incomplete" and returns 1. It does not abort mid-stream, because the partial data is still worth keeping.

The same rule should hold elsewhere. A write to the capture file that fails, like /dev/full, should end with status 1. In the two-stream case, the other stream should still record in full. Playback errors, unreadable input and a failed write to stdout in audvol all need a look too. In this test, I pin the exit status, both stderr lines in order with the real output path, unchanged stdout, and the 9 × 320 bytes still on disk.